When adatta-cli is given a folder where a file is expected, for reading or writing, it should fail as wrong usage and say "<path> is a folder, not a file". A PDF report should also leave standard error empty. Today the tests can check neither, because the CLI helper throws stderr away.

RunCli quotes each argument and appends " 2>/dev/null". Tests therefore see the exit status and stdout but never standard error. The new tests need stderr on its own: the error message for a folder passed to --s2p, --open, --save, --netlist, --report, --export-csv and --export-s2p, and an empty stderr from --report even when XDG_RUNTIME_DIR is unset. I add a defaulted bool `errors`. When it is set, the redirection becomes " 2>&1 >/dev/null": stderr goes to the pipe and stdout is discarded. The order of the two redirections matters, and reversing it would send both streams to /dev/null. Existing callers keep their behaviour through the default.

I reuse the `out` field instead of adding a separate stderr field, so CliRun keeps its shape. A test then runs the command twice, once for the status and once for the message. The folder test should check status 2 and the message for every option. --s2p also needs an --f value so that the run gets as far as the file check.